The timer tests need guest programs that loop: for example, spinning on a register until a timer reaches a value, or counting down. Today the test helpers can only encode a branch that jumps to itself unconditionally, so no test can express a conditional loop in MIPS code.

The instruction helpers in this test support file wrap zorvan_test::EncodeR and EncodeI. They cover sll, addu, jr and syscall, plus BranchToSelf, which is "beq zero, zero" with the offset 0xFFFF. None of them branches on a condition. The timer tests are being reworked so that timers 0-3 count an emulated bus clock that advances with the instruction count. A guest loop that runs a known number of instructions, or waits on a value, probably needs a branch that depends on registers, and bne is the natural choice.

I am adding a Bne(rs, rt, offset) helper next to BranchToSelf. It encodes opcode 5 through EncodeI and takes the offset as a signed count of instructions, so callers can write backward branches such as -2 directly. The value has to be masked to 16 bits so that a negative offset does not spill into the register fields. Callers must still put a delay-slot instruction after the branch, usually Nop. A test that uses the helper should check that a small countdown loop takes the expected number of turns.